Three places in the drawing code each carry their own copy of the same helper: the world-drawing file and the HUD/camera file each keep a private `put` that draws a picture masked into the back buffer and skips a missing one, and the screens code has a shared `putPicture` that does the same. They are identical today but could drift apart. One shared helper for drawing a possibly-missing picture should serve the world, the HUD and the screens alike, and it should live somewhere all of them can reasonably depend on. Nothing on screen should change.

In this file, a static `put` draws a sprite into `buffer` at (x, y) and does nothing when the picture is NULL. Booths, blasts, cubes' frazzle frames, bombs, powerups and poo particles all go through it, and `putFacing` uses it for the right-facing case. The HUD/camera file has the same static `put`. The screens code exports `putPicture`, which has the same body. So there are three definitions of one behaviour, and only one of them is public, in a screens-level module that world and HUD drawing shouldn't have to include.

The cleanest home for the shared helper is next to `drawTurned` in the core world module. That module already declares `buffer`/`prebuffer` drawing helpers, and this file already calls `drawTurned`. So I'll move `putPicture`'s definition and declaration there, delete it from the screens file and header, and include "core/world.h" here and in the HUD file. I keep the name `putPicture` rather than `put`, since a global `put` is too vague, and the screens callers keep compiling unchanged, as long as they probably pick up the declaration through world.h. I still need to check which screens files call it and whether they already include that header.

I could leave the screens `putPicture` where it is and just include the screens header from world and HUD code. That would make core drawing depend on shell screens, which is the wrong direction. I could also keep the statics and only dedupe the screens copy, but that leaves the drift risk in place.

The HUD file raises a name clash. It has its own static `digitPicture(BITMAP **, int)` that clamps to 0..9, while the screens `digitPicture(BITMAP *const *, int)` returns NULL outside 0..9. These behave differently, so I won't merge them. I'll rename the HUD one to `clampedDigit` and add a comment about the difference, so nobody swaps one for the other by mistake. Every HUD call (power digits, frag digits, healthbar, cubescore, ammo, overlay text) then becomes `putPicture`.

Edge cases: the NULL check has to stay in the shared version, because callers pass possibly-unloaded images and results of `digitPicture`, which can be NULL. The drawing target stays `buffer`, which matches all three old copies. The poo particle call passes its coordinates with no explicit cast, exactly as before, so any implicit conversion to int is unchanged. A test can draw a known bitmap through `putPicture` and check that the buffer gets the masked pixels at (x, y). It should also check that a NULL picture leaves the buffer untouched. A HUD check should confirm that `clampedDigit` maps 12 to picture 9 and -1 to picture 0, unlike `digitPicture`.